A small spreadsheet file can expand without bound when it is read. A few kilobytes of compressed XML can repeat one long text into every cell of a sheet. The reader then tries to hold gigabytes in memory. Such a workbook should be refused with a clear user-facing error that says the sheet has too much content, and it should not exhaust memory. The limit should cover what the reader keeps for one sheet.

Today the sheet reader only guards shape and single-cell size. There are limits of 1048576 rows and 16384 columns, and kMaxCellBytes per cell. Nothing bounds the total text kept for one sheet. A shared string of close to the per-cell maximum, referenced from many cells, passes every existing check, and SheetBuilder::Put copies it into rows_ each time. Memory then grows with rows times columns times text length. The per-cell limit and the grid limit are each reasonable alone, so the fix is a running total per sheet rather than tightening either of them.

I'll give SheetBuilder a used_bytes_ counter and a 128 MB cap, kMaxSheetBytes. The free function ChargeCell adds a cell's byte count plus sizeof(std::string), so that a flood of empty cells still counts. It throws kasso::UserError with a message saying the content exceeds 128 MB once the total passes the cap. Put charges its own text before storing it. Some readers may hold text for the sheet outside Put, for example by writing through At after the fact. For those I expose Charge so they can count it too. Those call sites still need a look in each format reader, probably the .xls path and the inline-string handling included. Tests should cover two cases. A sheet just under the cap must load. A repeated long shared string across many cells must fail with the kTooMuchContent message and must not allocate the whole thing.